Each benchmark file carries its own copy of the runtime startup routine: it sets vorn_eps to 2^-52 and initialises the registries once, and one copy also opens a routine scope. The copies can drift apart. The benchmarks should share a single startup routine so every benchmark starts the runtime the same way.

Today this file, along with the element-wise, sort and temporary-cycle benchmarks, defines its own static startRuntime. Each copy guards itself with a static flag, sets vorn_eps to std::pow(2.0, -52.0) and calls VornInitRegistries. The temporary-cycle copy also calls MatObjectControl(1), so the statement-end walk stops at the markers. That is the only real difference between them, and it is a reason to pass an option rather than keep separate bodies. I am putting the routine in bench/bench_support.h under the vorn_bench namespace, with an optional flag that opens the scope. Here, a using-declaration keeps the existing calls to startRuntime() unchanged.

Once the helper owns the pow call, this file no longer needs <cmath>. It still needs <random>, and it probably still needs the runtime header, now pulled in through the support header. I should check how the shared helper handles one process calling it both with and without the scope flag. A test should confirm that vorn_eps equals 2^-52, that the registries are set up only once, and that the scope opens only when asked for.